Tests built on the dialog world can leave the terminal editor holding buffers and terminals from the heap of an earlier test. Each derived test currently has to reset the editor itself, and any test that forgets risks touching memory that is gone. The shared fixture should start every test with a clean editor, the way the environment does.

The DialogWorld fixture's SetUp resets graphics and the MacEnv flags, then initializes the ANSI terminal and the dialog loop modules. It never resets the editor modules. Because of that, the icon window fixture calls InitModule_EditState and InitModule_EditUtility on its own. The menu procs fixture calls InitModule_EditState after MenuWorld::SetUp. A new test that leaves that out inherits editor state that points at buffers and terminals from an earlier world's heap, which are gone. The real environment resets the editor before it starts, so the fixture should do the same. I'll put both init calls in DialogWorld::SetUp before Initialize_ANSITerm, because the terminal setup may depend on a clean editor. Then the per-fixture copies in the icon window and menu procs tests can go, along with their EditState and EditUtility includes.

I probably still need to check that MenuWorld and the settings world really inherit from DialogWorld, so that dropping their local resets leaves nothing uncovered. I also need to check that calling the inits twice causes no harm. As a test, I'm adding one to the icon window tests that hides everything twice, showing a dialog in between. All three dialogs should end up hidden by hide-all and come back on restore, with the first shown dialog in front and the icon window gone. This is a run that hides twice and restores once, so it checks what the first hiding remembered.